When a compacted file is verified, every page read goes through a page cache. That cache copies the page into frames that have to be made resident, and the comparison reader and the concurrent soundness check each hold a cache of their own, so small files end up copied twice. For a file nobody truncates while it is read, I want a way to read pages directly from the system's file cache. Memory must stay bounded by the configured capacity, two readers of the same file should share one mapping, and systems that cannot map should fall back to the cache.

Today a PageFile reads from its fd into frames of a PageCache that is created on the first read. The only alternative is the in_memory_ image. Both verification readers pay for those copies and for the resident frames. I'll add set_mapped(like) to map the whole file read-only through a shared FileMapping. Read then calls ReadMapped(n), which returns a Page pointing into the mapping. Sharing through shared_ptr means that when one reader goes away, the other keeps the mapping alive.

The hard part is the bound. The kernel's fault-around brings in up to 64 KB aligned around each fault, so counting pages would undercount residency. Instead I count distinct 64 KB windows in windows_touched_, tracked per reader. Once the windows touched since the last trim could hold capacity pages, I drop the mapping's pages and clear the count. The bytes stay, and a page still held is simply faulted in again the next time it is touched. This only works if the file is never truncated underneath the mapping, and that's why I limit it to the compaction's own temporary file.

Edge cases: set_mapped returns false for in-memory files, for a closed fd, and when page_size() is 0. It also returns false where mapping is unavailable, and then reads keep going through the cache. A `like` pointing at a different file, even one of the same size, must not share its mapping; SameFile checks the device and inode. Tests should cover four things: that random-order reads with held pages match under a capacity far below the file size, that two files differing by one byte each read their own bytes, that a second handle on the same file gets identical page addresses and keeps them after the first is destroyed, and that FromMemory refuses to map.